The client has two pairs of methods that do nearly the same thing. One pair begins and ends a closing, for Disconnect and the destructor. The other begins and ends a stop of the event pipe. Each pair takes the monitor lock, bumps or drops its own counter, cuts the exchange under way and wakes the waiters. The only differences are which counter moves and whether a request is cut as well as a registration. Keeping four copies in step is error-prone. I want this merged into one pair, with Disconnect, the destructor and StopEventPipe behaving exactly as they do now.

Today BeginClosing takes the turns_ monitor, increments closings_, calls CutExchange(true) and notifies all waiters. BeginEventStop does the same with eventStops_ and CutExchange(false). EndClosing and EndEventStop each decrement their counter under the lock and notify all. The bodies are identical apart from the counter and the requestsToo flag. Any future change to how a stop starts, such as the order of the increment, the cut and the notify, would have to be made twice and could drift.

I'll replace the four methods with BeginStop(int& stops, bool requestsToo) and EndStop(int& stops). Passing the counter by reference keeps closings_ and eventStops_ as the separate fields that Closing() and the other predicate read, so nothing that checks them changes. I could pass an enum and switch inside, but a reference plus the flag is smaller, and the cut behaviour stays visible at the call site. The callers become BeginStop(closings_, true) in the destructor and Disconnect, EndStop(closings_) at the end of Disconnect, and BeginStop(eventStops_, false) with EndStop(eventStops_) in StopEventPipe. The destructor still begins a closing it never ends, as its comment says. The header declarations and their comment have to merge to match.

The increment, CutExchange and NotifyAll all stay under the one held lock in the same order, so the behaviour should be unchanged. The counters are modified only under the monitor, so passing them by reference adds no new access outside the lock. Tests should pin that Disconnect still cuts a pending request and a pending registration. A stop of the events should cut only a registration and leave a request running. EnableEvents' waits should still end during an event stop. Both counters should return to zero after Disconnect and after StopEventPipe.